The application context still exposes the loaded template under the Danish name `skabelon`, and one of its fields is `sprog`. Everywhere else the code uses English identifiers. Give these English names so the code reads consistently and newcomers don't have to guess what the member holds. Behaviour must not change.

`ApplicationContext` keeps the active template in a member called `skabelon`, with fields such as `templatePath`, `dictionaryPath`, `pathFileName`, `parameterFileName`, `destDir`, `loads` and a language field named `sprog`. I am renaming the member to `currentTemplate` and `sprog` to `language`. That means every reader has to change: the command dispatcher, the template tests, the simple-mode tests, the main-window tests and probably the production code that loads and saves templates.

This is a symbol rename only. The on-disk format stays as it is. The profile section "Skabelon" and keys like "Sprog", "Trie" and "Vej" are what existing .skb files contain, and the save tests check them literally, so those strings must stay. The Danish user-visible texts such as the status hint stay too.

In the main-window test, a local `QMenu*` named `skabelon` is better renamed as well so it doesn't read as the old member. In the dispatcher test the expectations stay the same, with only the names changed: a dropped file lands on the recent list, the template path follows it, and the dictionary path is kept. The existing tests passing unchanged in substance is the check that behaviour is preserved.